The statement-refusal test repeats checks that belong elsewhere. It asserts the error's text and that exactly one report reached the observer. Those properties are checked more broadly by fuzzing on every error. The table-driven refusal test should pin down only the error number and column, and its name should stop promising "once".

Right now FailsOnceWithNumberAndColumn runs each row of kRefusals in a fresh ScriptSession and checks four things. It checks error->number and error->column against the row. It also checks that error->text equals the statement and that session.reported holds exactly one entry. The last two are general contracts of error reporting, not facts about any single refusal. The expression error test is being trimmed the same way: its header now says that "each error reaches the observer once, with its text and message" is a property fuzz_expression checks on every error it meets.

So I drop the text and reported-count assertions and rename the test to FailsWithNumberAndColumn so the name matches what it checks. ASSERT_TRUE(error) stays so the number and column checks don't dereference a null. The per-row SCOPED_TRACE stays too. I should probably also look at whether any comment in this file mentions reporting once and update it.